A large print job makes the engine hold too much in memory. The whole job file is loaded and split into lines before anything is interpreted. PDF page content stays uncompressed until save, and the saved document is built in memory before it is copied out. Memory use should stay bounded however long the job is. A job that cannot be read to its end should produce no PDF, no Pdf.ok, and an abandoned printer document.

Today RunJob reads the whole job file into a string and splits it with splitLines into m_slLines, which the engine keeps for the whole job. It keeps them because ScanWidestLine walks them again for the centring scan. The PDF side also holds every finished page's content stream until SavePdfJob, and copySavedDocument saves into libharu's memory stream before copying it out. Memory therefore grows with job size on all three counts. I will replace m_slLines with m_jobFile and read lines one at a time through a reader that reports atEnd for the last-line flag. ScanWidestLine opens the file again from the start, so nothing has to be kept in memory between the two passes. A job that cannot be opened gives the scan no width.

Each finished page is compressed as it ends, in NewPage and in SavePdfJob for the last page, through an m_pdfCompaction member. The save writes out in blocks instead of building in memory. Failing part way matters now: if the reader fails mid-job, I abort the printer document and free the PDF. Tests should cover running on a folder or a missing file, which must leave no PDF and no Pdf.ok. They should also check that every page of a three-page job still carries its own text after compression and that the file passes a clean check.